Command and resource ids are written as bare numbers across the code and its tests, for example 32899 for opening a work image or 32884 for undo. Nobody can tell which command a test is checking without looking it up, and a renumbered id would silently break things. Every command and string id, in tests and in frame code, should be referred to by its symbolic name.

In the processing test, the busy-flag case loops over four raw ids and asserts that each is disabled while doc->m_bBusy is set. It then checks that 32899 becomes enabled again once the flag is cleared. The cancellation test calls execute(32884) as if undo had been picked from the menu. The comment already says this is "the open-work-image command and its family," but the numbers themselves say nothing. The same holds in the frame's registerCommands, in the shared and region row tables, and in the mosaic end-to-end test, so I am replacing all of them with the names from the shared id headers.

For this file, I include ResourceIds.h and use ID_FILE_OPEN_WORK_IMAGE, ID_FILE_OPEN_CATCH_PHOTO, ID_PHOTOMOSAIC_ADD_FOLDER, ID_PHOTOMOSAIC_CLEAR and ID_HISTORY_UNDO. I could define local constants in the test instead, but that would copy the mapping and let it drift from the headers the production code uses. The one risk is mapping a number to the wrong name, so each name has to be checked against its header value. If a name resolves to the same number as before, the tests' behaviour is unchanged and the existing assertions stay as they are.